When a LaTeX file is converted and the imported MIF file is kept, saving the document copies that whole file into the output. The copy only inserts the Document statement (page size, margins, columns, sidedness) after the file's two header lines. For large documents this doubles the disk writes and the time spent saving. Where it can, the save should take the kept file itself as the saved document. The output must stay byte-for-byte what it is today, for every page geometry and for files too short to have two header lines.

Today `checkAndWrite` feeds each block to the checker and appends it to the kept file with plain `write`. Nothing in that file marks where the Document statement belongs. At save time `writeSavedDocument` reads the header lines, adds a newline if the last one lacks it, and writes the statement built from `doc.geometry`. It then copies the rest with `copyRest` and a block loop. Every byte of the import is read back and written again, even though the only difference is a few lines of text after the header.

The statement's length depends only on the geometry, and the filter almost always asks for one page: US Letter, inch margins, one column, one-sided. So I can leave exactly that statement's byte count free after the two header lines while the file is being written. The kept file moves to `pwrite` at a tracked offset `at`. `checkAndWrite` counts line ends until it has two. It writes up to the second one, records `headerEnd`, and jumps `at` forward by `room`, leaving a hole. Counting has to carry across calls, because line ends can fall anywhere in the pieces the stream hands over, down to one byte at a time. If the file never gets two line ends, `headerEnd` stays -1 and nothing is reserved. The room size comes from `documentStatement(kExpectedPage)`, computed once. That means pulling the statement builder out of `writeSavedDocument` into its own function, so both sides produce identical text.

I considered building the statement for the actual geometry at write time. But the kept file is written before the document and its geometry exist, so the expected page is the only thing known then. Padding the statement to fit would change the output, so an exact size match is the condition for the fast path. A4 or a two-sided page, where "Yes" is one byte longer than "No", falls back to copying.

On import, the document takes `headerEnd` and `room` from the kept file when there is one and it reached its header end; otherwise it gets -1 and 0. `savedFormInPlace` writes the statement into the room with `pwrite` on the document's own descriptor only when the sizes match, and returns that descriptor; otherwise it returns -1 and touches nothing. On the driver side, `save` gains a `whole` descriptor that `SavedFile::adopt` tries to link into place. If adoption fails, it falls back to `writeSavedDocument`. That fallback has to work whether or not the statement was already written into the room. So `writeSavedDocument`, after writing its own statement, seeks past `headerEnd + room` before copying, and the room never appears in a copied output. Those hole bytes are zeros and never pass through the checker, which only sees the data actually fed.

Edge cases: a header with nothing after it, a one-line file, and a file with no trailing newline. In the last two no room is reserved, and the old copy path, newline fix-up included, handles them unchanged. A file that isn't kept has no room either, so its behaviour is untouched. The descriptor handed to `save` belongs to the document and must not be closed by it.

The test should write the MIF through the created stream in pieces of 1, 7 and 4096 bytes. It should cover Letter, A4, two-sided, a header-only body, and the one-line files with and without a newline. It checks that `savedDocumentText` equals header plus statement plus body in every case. Where the statement fits, the file's own content read by descriptor must be that same text, so `savedFormInPlace` returns a descriptor. In the other cases it must return -1.